Windows with many captions are slow to appear. When a label's text does not fit, the fitting code narrows the font one stretch unit at a time, down to four fifths of the design's stretch. Every stretch it tries costs a new font engine and a font match, so a window that fits a dozen captions pays for many of them before it shows. Fitting should still choose a stretch at which the text fits, or the narrowest allowed if none does. It should get there after far fewer trials, so windows open without the delay.

Today EncajarTexto takes the stretch from the design font, Unstretched if none is set. While CabeEnEtiqueta says the text does not fit and the stretch is above ancho * 4 / 5, it lowers the stretch by one and retries. That can be up to a fifth of the design stretch in trials per label. Each trial builds a font with a stretch not seen before, and that means a font engine and a match. The per-step cost, not the check itself, is the problem.

I'll move the search into a helper, EstiradoQueCabe, and make it cheaper in two ways. First, it steps by 2 rather than 1, which halves the distinct stretches. Second, on a non-wrapping label it starts near the answer: it measures horizontalAdvance of the text at the design font and scales the stretch by contentsRect width over that advance. That start is then rounded down to a step, capped at the design stretch and floored at the minimum. From that start it climbs by 2 while the text still fits and stays below the design stretch, or descends by 2 until it fits or reaches the minimum. For a wrapped label width says nothing about height, so the start is just one step below the design stretch and the search descends.

Edge cases: an empty text gives zero advance, so I keep the design stretch as the aim and avoid dividing by zero. qint64 keeps the product from overflowing. The result is clamped to the minimum, which preserves the old floor. The design stretch itself is already rejected by the caller, so the climb never returns it. Stretch is not linear in width, so the proportional start is only a hint and the climb or descent corrects it. A test should pin down a few things: the result fits when any allowed step fits, the step above it does not fit unless it is the design stretch, the floor is returned when nothing fits, and wrapped labels still shrink correctly.